Build messages (errors and warnings) are not marked in the source editors today. The user has to jump back and forth between the message list and the code to see which lines a problem refers to. Every open editor for a file that has messages should mark the affected lines, and so should editors opened later, with the annotation text optional. The marks must stay on the right lines when an editor reads its file again, both on the first load and on a reload after an outside change. They should not pile up on the first line.

The source editor currently reads file content in two places. On first load, loadFile gets the content from TextFile::read. On reload, reload re-reads the file after a change on disk. Both paths do the same steps: they store the encoding, wrap the UTF-8 text in a QBuffer, call read, clear the modified flag and call rememberDisk. Nothing in the editor knows about build messages. The tab holder will gain a message list and will push markers into each editor, so the editor needs to own an object that holds its message markers. That object must exist before loadFile runs, which is why it is created in the constructor right after setUtf8.

The tricky part is that read replaces the whole document. When Scintilla replaces the lines, it gathers the markers of those lines onto the first line. A reload after the file changes on disk would therefore leave every message marker stacked on line one. Clearing and re-adding from the tab holder on every reload would also work, but it spreads editor internals into the holder. It would also have to be remembered at every place that reads the file. So I am moving the shared read sequence into one private takeContent. It ends by asking the markers to place themselves again. loadFile and reload then both call it, and there is no duplicated code where one copy could forget the re-placement. reload keeps restoring the cursor and first visible line afterwards, as it already does.

The marker object itself lives in its own file and needs a look there. placeAgain must put each marker back on its message's line, and it should probably cope with lines past the end of a shorter file. A test should reload a file whose markers sit on several lines and check that they end up on their own lines, not on line one. It should also check that opening a file with messages already in the list marks them.